In the calculator editor, name completion breaks when one function name is typed right after another. For example, typing "cosi" or "arctarcs" should give two function tokens, such as cos followed by sin. Today a letter after a completed name is only treated as either continuing that name or as a separate token. That makes it awkward to type adjacent function names.

The existing TypingWithNameCompletion cases show how letters behave after a completed name. The "e" in "sie" becomes kTokenE because it does not continue "sin", and "si2in" turns the trailing "in" into a distance unit. A letter that could either end the current name or start a new one isn't covered. In "cosi", the "s" can finish "cos", but the following "i" shows that "s" began "sin" instead. So the completion logic probably has to keep the candidate for the finished name and, once it sees the next letter, also try the letter as the start of a new name. It should not commit greedily.

The tests should pin both abbreviated and full spellings. "cosi" and "cossin" should both yield kFnCos then kFnSin, and "arctarcs" and "arctanarcsin" should both yield kFnArctan then kFnArcsin. The existing cases must keep passing, so that a letter that begins no name still falls back to its standalone token.